The "ntx://salem" command link shows a farewell message and then ends the program. Its text must reach the message exactly as the page wrote it. A "%20" must stay literal and not become a blank, and accented characters like "ñandú" must come through intact. Today nothing checks this.

The command page built by paginaComandos has two links today: comandoActdw and comandoSales. Nothing there exercises salem. The link's path passes through the web engine's navigation and probably through URL parsing before the dialog text is built. Either step could percent-decode "%20" into a blank or mangle non-ASCII characters, and no test would notice. I want to pin this down end to end, from loading and clicking a real link. A unit test on the parser alone could miss decoding done earlier in the navigation. So I add a third link, comandoSalem, with href "ntx://salem/1Cien%20por_ciento_ñandú/F". I also update the header comment that lists the page's links.

The test loads comandos.htm from the site and clicks comandoSalem. It then expects exactly one dialog call whose texto is "Cien%20por ciento ñandú". The underscores turn into blanks, but the "%20" stays as written. The leading "1" and the trailing "/F" are not part of the text. The test also expects the system terminations to be exactly {0}. That checks that the program ends once, with code 0.